Tests that need a scratch folder each build their own temporary path from the process id and the test name. They clear it first and remove it afterwards, and some also set and restore environment variables by hand with setenv and getenv. This is copied across many test files, and the copies differ: some leave the test name out of the folder name. A restore that never runs after a failed assertion leaks state into later tests. Every test should get its own folder, cleaned up reliably, and environment overrides should always be undone.

In the ProgramFolder test, SetUp builds a path under the system temp directory from getpid and the current test's name. It removes anything left there, then creates the folder with a bin subfolder, and TearDown removes the whole tree. The environment test saves PRICORNE_DATA_DIR, sets it, later unsets it, and only at the very end puts the saved value back. If the first EXPECT_EQ fails, execution still continues because it is not an ASSERT. But any fatal failure or exception between the set and the restore would leave the variable changed for every test that runs after it. The same folder code is repeated in the rate-file, profile-batch and store-environment helpers, some of them without the test name, so their folders depend only on the process id.

I am moving to two shared testkit helpers. TestFolder takes a prefix, owns a fresh folder, and removes it when destroyed. ScopedEnvironment sets a variable, or clears it when given std::nullopt, and restores the prior state when destroyed. Because the folder is a member, the fixture no longer needs a TearDown, and SetUp only has to make the bin subfolder. In the environment test, the second ScopedEnvironment is declared after the first, so it is destroyed first and the original value comes back last, in the correct order. Keeping getpid or setenv in each file would leave the unistd include and the duplicated code in place, which is the problem I am fixing.

The other users switch to TestFolder in the same way, calling Path() wherever they used the raw path. The assertions stay the same: the data directory given with a trailing slash still resolves without it, and with the variable cleared the executable's folder is chosen.